When connecting fails, the warning gives only the device and the system's reason, such as "Device or resource busy". That leaves the technician guessing what to do next. The warning should also say, in the interface's language, what can be done on this machine. For a busy port, that means naming which program holds it. For a refused port, it means the device's group and the user. For a missing port, it means the devices that are present and where to choose another one.

Today connectOrDisconnect builds the warning from kConnectionFailed plus s->openFailure, which is only the device and the reason text. The advice text already exists as openFailureAdvice, which takes an OpenFailureFacts and a language flag. What is missing is the facts themselves. openPort records neither the errno behind the failure nor, on failure, the device path, because s.devicePath is set only after a successful open. So I have serialOpen report its errno and store it in s.openFailureError, zero when the open succeeds. I also move the devicePath assignment ahead of the open. Then a gather function looks up only what the errno calls for: group and login for EACCES/EPERM, the present devices for ENOENT/ENODEV/ENXIO, and the holders for EBUSY. It does this when the warning is built, so the facts are current.

I add the advice on its own line under the reason, and only when it is non-empty, so unknown errors still show just the reason. I pass koreanUi through so the advice follows the interface language. Tests should pin down two things. First, a missing device names the Settings location. Second, a port flocked by the test itself reports this process's PID as the holder, in both English and Korean.